The GUI tests flush pending wx events with a hand-picked number of pump passes (none, 10, 20, 30, 50 or 100, depending on the file). Too few passes can leave destroy, paint or queued-report events unprocessed, so tests can turn flaky. Too many just waste time. Each test should flush until nothing is left pending, so the result no longer depends on a guessed count.

Today, after showing a dialog, choosing in a combo, dragging, or calling frame->Destroy(), tests call testsupport::Pump, sometimes with no argument and sometimes with 10, 20, 30, 50 or 100. The numbers are guesses at how many iterations the queued work needs. Destroy is deferred, ImageSaver failure reports are queued, and combo selection posts follow-up events. A count that happens to pass on one machine may fall short on another. In this file the periodic-boundary tests pump after control.Show(frame) and after frame->Destroy(), using Pump's default.

I'm adding a testsupport helper that drains events until the queue is empty, and using it at every one of these call sites, including the teardown fixtures, the GL canvas helpers and the local Select helpers. PumpUntil stays for waits on a condition, such as frame->IsShownOnScreen(). The drain loop probably needs a guard against events that keep re-posting themselves, such as idle or timer events. The existing assertions should keep passing, for example dialog->IsShown() and the entry values right after the drain.